When two writers update the same settings file at once, keys go missing. This happens with two threads, and with two programs, for example Pictray changing Twinscan's settings while Twinscan is running. Each write reads the file, changes one key and puts the whole file back, so the last writer erases what the other just added. A crash during a write can also leave an empty or partial settings file. Every write should keep all keys that any writer set. After a crash, the file should hold either the old settings or the new ones. No stray files should be left next to it.

WriteProfileString reads the file's lines with ReadLines, finds the section, edits or adds the key, and hands the lines to WriteWhole. WriteWhole follows a symlink with lstat and realpath so the link itself stays in place. It writes the lines to a temporary file whose name is unique per process and thread, sets the old mode with fchmod, closes the file and renames it over the target. Unique temp names keep two writers from sharing a temp file. Nothing, though, keeps two read-modify-write cycles from overlapping. Both writers read the same old contents, and whichever renames last wins, dropping the other's key. Nothing flushes data to disk either. After a crash the rename can be durable while the data is not, which leaves an empty file.

I need one lock that covers the whole cycle, from the read to the rename, and it has to work across processes, not only across threads. A mutex inside the process would not help the Pictray/Twinscan case. flock on a descriptor fits. Each open() gets its own open file description, so two threads in one process also exclude each other. I could lock a separate lock file next to the settings, but that file would stay on disk, and I want the folder to hold nothing but the settings afterwards. So I lock the settings file itself. The catch is that each writer replaces that file by rename. A writer that was waiting on the old inode wakes up holding a lock nobody else will take. After getting the lock, it has to compare the locked descriptor's dev and inode with a fresh stat of the name. If they differ, it closes and tries again on the file now under that name.

The order matters. I resolve the link first, then lock, then read, modify and write the resolved path. That way the lock, the read and the rename all apply to the same real file. For this I split link resolution out of WriteWhole into a helper that yields the written path, and WriteWhole then takes an already-resolved file. If the file does not exist, I open it with O_CREAT and mode 0644. That creates it empty, as the write would have anyway, and it matches the default mode WriteWhole uses when stat fails. flock can be interrupted, so I retry it on EINTR. If open fails, the lock is not held and the write reports failure.

For crashes, I fsync the temp file before closing it, and close it on that error path as well. After the rename I fsync the containing folder, so the rename itself reaches the disk. I take the folder from the last slash: "/" when the slash is at position zero, and "." when the path has no slash. If the folder cannot be opened or synced, I return false. The settings are already replaced by then, but I can't claim they are durable.

Any other caller of WriteWhole still needs a look, because it must now pass a resolved path and should hold the same lock. The locking comment should name the cross-program case so the reason for it stays clear.

A test should fork and have the parent and child each write 200 distinct keys into one section of one shared file. Both should report success, every key from both prefixes should read back, and the folder should hold exactly one entry: no temp files and no lock file. The existing test that writes through a symlink and keeps permissions should keep passing unchanged.